The screensaver's lifecycle brings up the earth and pillar, the world clock, the obstacle field and the bubbles, but there is no whale school, no guide for it to migrate towards, and no camera that follows it. The camera-mode setting has no effect. We want the school to swim each frame, avoiding the obstacles, and the view to track it in the mode the settings choose.

Today this header declares the frame's globals (settings, error log, light directions, camera, fog) and the scene objects: the z-sort renderer, earth and pillar, world clock and obstacle field. Its comment says objects read those globals. To bring in the flock, I need global instances of the boids, the guide whale that the school heads for, a Ferguson camera path re-centred on the school every frame, a rig that rides that path, and a camera-mode object that turns the rig pose or the flock centre into the camera. I declare them here in creation order, placing Ferguson and the rig after the z-sort renderer and the boids and goal after earth and pillar. That order matches the init sequence the lifecycle test checks. I also want the header comment to say that the lifecycle passes values into Update and Render rather than letting objects read the globals, since the new school update takes pointers and the previous eye position explicitly. The errlog include moves into sorted order beside the new flock and camera-mode headers.

The definitions, init steps, per-frame school update and teardown go into the lifecycle source. The guide's target aims at the previous frame's eye. Mode 3, the rotating camera, stays at its start position for the first frame, while the other modes jump to the school straight away. The clear-colour tests therefore need to pin mode 3. New tests should check the init order, 30 whales and 49 path points, and that the camera follows the school in each mode.